The test that a lookup against a dead server ends with "Database unreachable: " builds its own URL by cutting the port out of the test server's address and forcing 127.0.0.1. It should use the server's address exactly as given, so it keeps working if that address changes form.

In NoServerOrAHangingOneEndsWithinItsTimeOut, a throwaway HttpTestServer is started in an inner scope and then destroyed, so its port is left with nothing listening. Today the test finds the port with rfind(':') and std::stoi on Url(), then puts together "http://127.0.0.1:" plus that port. This builds in two guesses about what Url() returns: that the host is 127.0.0.1, and that the port is the last thing in the string. If the server reports a different host, or Url() has anything after the port, the test would probably send the lookup somewhere other than the port that was just freed. Then it checks something else, or fails for a reason that has nothing to do with the code under test.

The simpler way is to keep the whole Url() string in a std::string declared outside the scope and pass it straight to LookUp once the server is gone. The server object inside the scope gets a new name, and the outer string takes the name gone, with a short note that nothing listens there any more. The assertion stays the same: the first 22 characters of Outcome must be "Database unreachable: ". The hanging-server half of the test needs no change.